Fetching a large SOAP response uses far more memory than the response itself. A table can be several megabytes, and the HTTP transport copies it more than once: into a growing buffer, then into the byte array, then again into the caller's VARIANT. Peak memory is a multiple of the body size, which matters in a 32-bit client host. FetchResponse should hand back the bytes with as few copies as possible. Behaviour must not change otherwise: the size limit, the message for a body that is too large, and the report of a connection that closes early.

Today `read_body` grows `body_`, a `std::vector<char>`, through repeated `WinHttpReadData` calls. When a Content-Length within the limit is announced, it reserves `*expected + 1` and sizes each chunk to the remainder, clamped between `kReadChunk` and `kLargestRead`. It keeps reading until a read returns zero bytes, then returns the vector. `byte_array` copies that vector into a new `com::safearray`. `FetchResponse` then calls `bytes.copy_to(body)`, which makes a third full copy for the caller. For a multi-megabyte table, two or three copies can be alive at once.

When the length is announced, which is the common case for big tables, I can allocate the final byte array once and point every read straight into its `pvData`. I will split the work three ways. `read_some` does one read and its wait. `read_announced` fills the array. `read_to_end` keeps the growing vector for bodies with no length, or with one over the limit, and copies into an array once at the end. Then `byte_array` only wraps the array it is given, and `FetchResponse` detaches the variant into `*body` instead of copying it. The other path I could take is to keep the vector and just drop one copy. That still leaves the vector-to-array copy for every large body, so I prefer reading directly into the array.

The array must be a member, `announced_body_`, not a local. `close()` can abandon the exchange while a read is still pending, and the pending read finishes in the background. So the buffer it writes into has to live as long as the object, just as `body_` does now. Once `received == length`, I stop without a final zero-byte read, because the announced length already says the body is complete.

If the connection ends early, `read_announced` copies what arrived into an array of exactly `received` bytes. This keeps the check in `CHttpTransport::receive` working: it now reads the count with `com::element_count` and still fails with TimedOut and "closed after N of M bytes". A zero-length body skips the loop and returns an empty array. The old `byte_array` guarded the empty case before copying, so I need to check that `safearray::bytes(0)` gives a usable array. The over-limit ParseError in `read_to_end` stays as it is. The header, the `receive` signature and `byte_array` all change to `com::safearray`.

Tests should cover four cases. An announced-length body larger than `kLargestRead` must come back byte-for-byte. A body with no length must be assembled correctly and still hit the limit error. A short connection must report the exact received count. An empty body must yield an empty VT_UI1 array.